When a peer has its own thread and UDP socket, message round trips are slower and costlier than they should be. A Receive that finds nothing can return empty merely because the peer's thread is busy stepping, even when that step is taking in the very datagrams the caller wants; the caller then sleeps while data waits. During a burst of sends, the thread steps once per message and keeps contending with the sender. Every received packet is also a fresh allocation freed from another thread. Polling should be reliable, bursts should go out together, and packet handling should be cheaper.

Today Receive reads packet_count_ without the mutex and, if it is zero, calls StepForPoller. That function only try-locks mutex_ and gives up when the lock is held, on the idea that a holder must be stepping. The trouble is what that step may be doing: reading the datagrams the poller is waiting for. The poller reports nothing, its caller goes to sleep, and the packets land in packets_ moments later with nobody looking. I want Receive to take mutex_ outright, check packets_ under it, and run StepForPoller while holding it when the queue is empty. A poller that arrives mid-step then waits for that step and sees its result. StepForPoller loses its own locking and keeps only its checks on stepping_thread_, started_, udp_ and layer_. Its comment in the header should say it runs under the mutex.

The second cost is in ThreadBody. SendList wakes the thread once per burst, and the thread locks mutex_ and steps as soon as its layer Receive returns. While the sender is still queueing messages less than kBurstGapNs apart, this pulls the mutex away from it again and again and sends a few messages per step. Instead, while wake_pending_ is set, the thread should wait until the last send is at least kBurstGapNs old, checked against last_send_ns_ (which SendList probably keeps current), and then send the whole burst in one pass. It must not keep the lock while it waits, so it unlocks, sleeps for kBurstGapNs, and locks again. A sender that never pauses must not starve, so I cap the wait at one millisecond from its start. The loop also exits on stop_ so shutdown is not delayed. If the sender's own next Receive steps in the meantime, it clears wake_pending_ and the thread's loop ends at once. The class comment about when queued messages go out needs the same two conditions: no message for 20 us, or a millisecond of burst.

The third cost is allocation. NewPacket allocates on the stepping thread and DeallocatePacket frees on the caller's thread for every packet, so the allocator handles a cross-thread handoff each time. I could add a per-thread cache, but a small pool is simpler. Any packet whose header plus payload fits in kPooledPacketBlock (2048) gets a block of exactly that size. Up to kPooledPackets (64) returned blocks are kept in packet_pool_ under a separate pool_mutex_. Because block_size is recorded as the pooled size, DeallocatePacket can tell which blocks belong to the pool. Larger packets, and returns when the pool is already full, still go through usl::Allocate and usl::Deallocate. NewPacket has to stop being static because it now uses members. The constructor reserves the vector so pushes never reallocate, and the destructor frees whatever blocks remain, after Shutdown.

On lock order: pool_mutex_ is only ever taken alone or after mutex_, never the other way round. NewPacket runs under mutex_, and DeallocatePacket comes from the caller with no lock held, so no cycle can form.

Receive now takes mutex_ even when packets are waiting, which costs a lock per call. In exchange the answer is correct, and I still update packet_count_ for any reader that checks without the lock.

Tests should cover several things. A burst of many small sends followed by Receives must deliver everything in order per channel. A sender that never pauses must still see its messages leave. A Receive racing the thread's step must not come back empty while data sits in the socket. Packets above 2048 bytes with their header must still round-trip, and so must pooled blocks after reuse. Shutdown during a burst wait must return promptly. The Messages benchmark gets callgrind instrumentation limited to the send and receive batches, so the cost per message can be compared.